The file-system layer can create files and folders but cannot list a folder, give a file or folder a new name, or remove a folder. Those are needed for upcoming work that moves and cleans up files on the operator's disk. Names it creates today can also vanish after a power cut even though the bytes were written, because the folder holding the name is never flushed. A path that runs through a plain file is reported as unreadable rather than missing. The layer should offer these three operations, keep new names durable, and report such paths as missing.

Right now `createFile` writes to a partial file and, once everything has succeeded, returns true. `makeFolder` walks each prefix of the path, calls `mkdir`, and treats EEXIST as fine. Neither one flushes the parent directory. On POSIX a directory entry lives in the directory's own data, so fsyncing the file does not make its name durable. After a power cut the bytes can be on disk while the name pointing at them is gone. That breaks the promise in the interface comment that a file "appears complete or not at all". The new rename operation is supposed to promise that the new name survives a power cut, and it would have the same gap.

I'll add a small helper, `syncFolderOf`. It takes the part of the path before the last slash, falling back to "." when there is no slash and "/" when the slash is the first character. It opens that directory with O_DIRECTORY and fsyncs it. Some file systems return EINVAL for fsync on a directory, and I count that as success, since they keep names by other means. A failed open or any other fsync error means failure. I could sync the folder inside each caller instead, but one helper keeps the path-splitting edge cases in one place.

`createFile` returns the helper's result as its final step. `makeFolder` syncs the parent only when `mkdir` actually created the prefix: a folder that already existed has nothing new to flush, and that avoids needless fsyncs on deep paths. `renameEntry` calls `rename` and then syncs the folder of the destination. When source and destination are in different folders, the source folder also changes. I sync only the destination, because the contract is about the new name surviving.

`folderEntries` reads the folder with opendir/readdir and drops "." and "..". It returns nullopt when the folder cannot be opened. `removeFolder` lists the folder, unlinks each entry, then calls rmdir. A subfolder makes `unlink` fail and the whole call returns false, which matches the interface comment that folders inside are not removed. Nothing is rolled back, so files unlinked before the failure stay gone. Separately, `accessOf` should treat ENOTDIR like ENOENT: a path through a regular file names nothing, so it is Missing, not Unreadable. Callers that search for an unused name, such as the damaged-copy naming that now goes through `unusedPath`, probably depend on Missing to stop their loop.

The header needs the three new overrides, and the base interface needs the pure virtuals with their contracts. The scripted test platform should route `renameEntry` through `allowWrite` on the destination, so refused writes and the `writesTried` log cover renames too. Tests should check that `folderEntries` leaves out dot entries and returns nullopt for a missing folder. They should check that `renameEntry` moves a file and reports a refused destination, and that `removeFolder` clears a flat folder but returns false when there is a subfolder. `accessOf` should return Missing for a path like "file/child". Durability across a power cut can't realistically be tested, but `createFile` and `makeFolder` should still return true on an ordinary disk now that the sync step is in the path.